The executable's file name is worked out twice: once in the event loop, where a missing process service yields an empty name, and once in the service application, which reads the process service without that check. They should share one helper so both behave alike. The event loop's message numbers are named like the platform's own WM_ macros. That invites clashes with platform headers and misleads readers about where the values come from. They should get project-style names that say what each message means.

Two copies of ExecutableFileName exist today, each in an anonymous namespace. The event loop's copy returns an empty string when platform::host().process is null. The service file's copy calls executable_path() straight through that pointer. The service file uses it in two places: the unhandled-exception text and the event logger's source name in the TServiceApplication constructor. I will put one version next to ExtractFileName and ExecutableDirectory in base, keeping the null check, and have both callers use it. TApplication::Title() then copes with an empty name, since substr up to npos and the lowercase loop both handle it. ExecutableDirectory still dereferences the process without a check. I leave it alone here, but it probably deserves a look later.

The message constants WM_NULL, WM_QUIT, WM_ENDSESSION, WM_TIMER and WM_USER live in event_loop but share their spelling with the platform's macros. Wherever a platform header is included before ours, the preprocessor would probably rewrite our declarations, and the names suggest the platform's definitions rather than ours. I am keeping the numeric values and renaming them to kNullMessage, kQuitMessage, kEndSessionMessage, kTimerMessage and kFirstUserMessage, each with a short comment. The values stay the same so anything that compares against raw platform numbers still matches. I considered putting them in an extra namespace instead, but that does nothing against macros.

Every use has to follow: HandleMessage, Terminate, QueueOnMainThread, WindowProcedure, the queue's timer and quit handling, the TakeMessage comment, the service start thread's quit guard, and the logoff hook. The existing tests also move to the new names. They should still show that the quit message ends the loop only after earlier messages, and that a hooked end-of-session does not terminate the application.